Once the server refuses the session (a 401), the app stays in the "authentication required" state for good. The stock sync stays stopped and the message stays up even after the server answers normally again, for example after a proxy hiccup or when the server finds its sessions again. The app should notice the session working again and recover by itself.

Today `sessionRefused()` sets `sessionRefused_`, stops the product stock sync and shows the authentication_required message. Nothing ever clears that state short of a new login. The controller cannot tell when the server is answering again, because the client gives no word of answers that succeed. So I want the client to report every whole answer, with any status, through an `answered(exchange, status)` signal. The numbering comes from the exchanger, which counts exchanges from 1 in the order they start and calls a listener on each answer. The client also exposes `exchangesStarted()`.

In the controller, the refusal records `refusedAfterExchange_`. An answer only lifts the refusal if its number is greater than that, its status is not 401, and a session still exists. That way an answer to a request sent before the refusal proves nothing. Recovery restarts the stock sync. It clears the error only while it is still the stock authentication text, so any newer error is kept. The connection checks through a weak_ptr that the sender is still the current `api_`. Tests should pin down that a late old answer leaves the refusal in place, that a 401 does too, and that a fresh 2xx or 5xx lifts it.